The simulated camera controller accepts whatever the host sends. Real firmware does not. It rejects a bulk request longer than the model's transfer buffers. It refuses a register write that used the wrong mask. It will not start streaming unless the board was opened with the sequence that model needs. Because the simulator allows all of this, library changes that would break real cameras still pass the tests. The simulator should enforce these per-model rules the way the firmware does, fail the offending request, and report each violation so the tests' fixtures can require that there are none.

Today the controller answers every vendor request and every bulk read. It records what it saw: the requests, cleared halts, the bulk submission count and the largest bulk request. None of that feeds back into behaviour. A host that skips the idle cycle, or masks an FPGA write with the sensor mask, gets the same answers as a correct host. The only board-specific knob on the reply side is `fpgaMasked_`. So the library can drift away from what real boards accept, and nothing notices. The fix is to give the model each board's constraints and let it refuse what the firmware would refuse.

I want the refusal to match the firmware. A bulk request longer than the buffer gets an overflow. A bad write is refused. The start request after the wrong open sequence is stalled. On top of that, every refusal appends one line to a violations list, exposed as `violations()` and `takeViolations()`. The simulator should not throw or assert. The library should see the real failure path, while the tests still get a readable reason. Every check defaults to permissive. `setTransferBuffer` with 0 allows any length. With `setOpenSequence` never called, `checksOpen_` stays false and any sequence passes. This way existing sims keep working until a factory opts in; the CMOS16 factories, for example, set a per-model buffer length and `PauseThenSelfCheck`.

Tracking the open sequence needs a clear starting point. I add an `interfaceClaimed` override that stamps `claimedAtMs_` and clears the tracking state. Once a self-check passes, I record the next three control requests as request/value pairs, and IN requests are stored as 0xFF so they can never look like a state write. At stream start, `openedAsItsBoardNeeds` compares that record with the idle cycle: device states idle, stopped, idle. Model B must have the cycle. Models A and C must not. Model A also needs the first self-check since the claim to come at least `kOpenPauseMs` (50 ms) after it. I measure the pause to the first self-check, not to the one that passes, because a board that answers "not ready" on early attempts should not let a retry count as the pause. A re-claim resets everything. Streaming with no passed self-check since the claim is its own violation.

For masks, the wire header now gives each mask kind its own top two bits. A write masked for the wrong kind, or not masked at all, unmasks to an address outside that kind's register space. The rule per kind is as follows. Sensor writes must land below `sensorRegisterLimit_`, which defaults to the 16-bit limit and can be set to the 8-bit limit. FPGA writes must stay at register 0xFF or below. SPI writes must stay within their two pages. AD9928 writes are checked only against an explicit register set. If that set is empty, any address passes, because a wrong mask cannot be detected there.

The header needs the device IDs include for `OpenSequence`. The constructor has to initialise `sensorRegisterLimit_`. `controlTransfer` has to skip the passed self-check itself through `openStep_` before recording. I also reword the `waitUntilHeld` comment to say the timeout is in library time.

Tests should cover several cases. Every stock fixture should finish with an empty violations list. A bulk read one byte over the buffer should return an overflow and add exactly one line. A sensor write masked with the FPGA mask should be refused. On a pause-then-self-check model, a self-check sooner than 50 ms after the claim should stall start, and so should an added idle cycle. A self-check-then-idle-cycle model should stall start without the cycle. A re-claim should clear the earlier record.